The C++ sources are wrapped inconsistently. Some lines are broken early at a narrow width, while other files already run much longer, and include orders and switch layouts vary from file to file. I want the code in the cloud backup file-name helpers, and across the project, to follow one formatter style with a wider line length. That way reviews stop mixing real edits with rewrapping noise. Behaviour must not change.

In this file, `CloudBackupFile::parse` builds its static `QRegularExpression` across two lines. `toString` splits both the `snprintf` call and the returned string concatenation at a narrow width. Nothing in the logic is wrong. The pattern, the `%04d-%02d-%02d %02d:%02d:%02d.%03d` format, the `f.micros / 1000` argument and the `CloudBackupFile(name, time, vN)` text all stay exactly the same. Only the wrapping changes. I want to run the formatter with a wider limit over the whole tree rather than hand-edit a few spots. Hand fixes would drift again, and a single mechanical pass makes later diffs clean.

The same pass touches other files too. It joins the constructor and one-line accessors in the preference store and the one-line accessors in the notifier. It sorts includes alphabetically and puts each `case` label and its `return` on separate lines. It rewraps long test assertions and the queued `QMetaObject::invokeMethod` call. I have to watch that nothing is reflowed into a meaning change, and that string literals and the regex, including its ASCII-only comment, come through byte-identical. No new test is needed. The existing suite, including the backup name parsing and `toString` checks, should pass unchanged, which shows the reformat is behaviour-neutral.